Stage texts are read through two separate routes. The front-end screens and the campaign hook use a standalone stage-text loader, while the controller keeps its own template tables. Choosing a stage from the list should load its texts into the same tables the stage start reads, so both routes agree on what was loaded.

Right now `FrontEndScreenServices` overrides `ReloadStageTexts` and forwards it to the free `::ReloadStageTexts` from StageTexts.h. `InstallFrontEndScreens` also sets `GetCampaignServices().reloadStageTexts` to that same free function. The base `FrontEndServices::ReloadStageTexts` already goes to `TheGameController->templateTables`, but it does nothing when no tables exist yet. That is probably why the free loader was wired in. I want one home for stage texts, the controller's `TemplateTables`.

I'll drop the override, the campaign hook assignment, and the StageTexts.h and CampaignSeam.h includes. The base version will then create `TemplateTables` on demand, so the first stage picked isn't skipped. Autoplay needs the same on-demand creation before it calls `c.templateTables->ReloadStageTexts(file)`. I still need to check what campaign code does once `reloadStageTexts` is no longer assigned, so that an empty hook is never called. A test should pin down that choosing a stage with no tables yet leaves the texts loaded in the controller. It should also cover autoplay still reporting a stage that cannot be loaded.